A cue sheet whose first track number is above 66 still gets handed to libcdio's cue sheet reader, even when its tracks fit before 99. That reader (libcdio 2.1) reads past its fixed track arrays for any such sheet. Such sheets should be refused like overlong ones, with the header comment and tests updated to match, so opening one cannot run libcdio beyond its arrays.

Today ImageFitsReader scans a cue sheet or cdrdao table. It counts every TRACK word and takes the first track number as the largest number after a TRACK, up to the first TRACK that opens a short line. It accepts the file only when firstNumber + tracks - 1 <= kMaxTracks (99). That guards against writing past the arrays, but libcdio 2.1's cue reader also reads past them once the first track number exceeds 66. So a sheet of tracks 91 to 99 passes the check, and the existing test even expects it to open. I'll add a kMaxFirstTrack of 66 and require firstNumber <= 66 as well. The first track number is already gathered, so a second bound in the return costs nothing, and a separate parse would gain nothing. The condition does not branch on driver, so I still need to check what firstNumber comes to for cdrdao tables. The header comment only promises this limit for cue sheets.

The header comment for ImageFitsReader needs the new cue sheet case, and so does the comment above the function. The test must drop the 91-to-99 acceptance. It should pin both edges. Tracks 66 to 99 (34 tracks starting at 66) open. Thirty-five tracks from 66 are refused by the count rule. One track numbered 67 is refused by the new limit.